The column-suffix table in the file-name database class header is not laid out the way the project's formatter now lays it out, so running the formatter leaves a stray diff in this header. The header should match formatter output, keeping the table's contents and order exactly as they are.

Today `kColumnSuffixes` is an eight-entry table of `char16_t` suffixes. Its order matches the column members and, per its comment, the order used by `Open` and `DeleteFiles`. The initializer's opening brace stays on the declaration line and all eight strings sit on one continuation line after it. That is probably the layout for a narrower column limit. The formatter now keeps the opening brace on the declaration line and wraps the list into two aligned rows of four, padding `u"_FName"` so the columns line up. Matching that output keeps the header clean under a formatting check, the same way the nearby `Column` array, the `MakeRecord` call and the include order elsewhere are being settled.

This is only whitespace. The eight suffixes, their order and `kColumnCount` stay the same, so database file names cannot change. I will not rename or regroup entries, because `Column(index)` and the suffix table must keep the same indexing. No new test is needed. The existing database tests should pass unchanged, and rerunning the formatter on this header should produce no further edits.